When a referee's play-mode call is lost on the way, the agent keeps believing a stale mode. For example, it misses time up or a kick-off and then acts wrongly. It should correct the mode from its own evidence: the clock standing or starting again, and the ball's sight.

Today the receive thread marks a sense_body as standing when its cycle repeats the last one. That alone cannot tell a real step of a stopped clock from a network copy that is read late. Repeats only catches identical texts that arrive within a tenth of a step, and it computes the step inline from sim_st and slow_down_factor. I'm pulling that step out into a static StepMs so the new check can share it. I'm also keeping, for the receive thread alone, when the first sense_body of the current time arrived (time_arrival_) and how many repeats of it have come since (time_repeats_).

The k-th repeat counts as a step only if it comes at least k minus one half steps after the first. A late copy comes sooner than that, and repeats read in a bunch after a wait still count at the server's pace. A running clock resets both fields, and Initialize must clear them too. The flag has to ride through MessageQueue::Push to File, where it feeds CountStand. A test should pin down three cases: a late copy does not count, paced repeats do count, and a bunch of repeats read after a wait counts.